When several instances of the program, or other programs, share the working folder, saving and storing are unreliable. Two saves in the same second from different processes can end up in the same list file, and a half-finished list can be taken over or emptied. Deleting a list while another program stores into it, or storing into a list someone else deleted, fails silently or with a vague message. A failed export can destroy the previous table, and an export can overwrite one of our own databases. Every outcome should be whole or nothing, and each refusal should say why, also for the command line.

Today SaveList picks a name in chooseListFileName by probing time-stamped names. It accepts a name that is free, or a file that isLeftoverOfFailedSave judges to have no header row. It then opens that file, empties it with emptyListFile if it existed, and refills it. The probe and the later open are separate steps. Another process can take the same name in between, or judge our half-written file a leftover and empty it. fillListFile also swallows a failed header write or a failed commit and still returns an empty reason. The session then rebuilds the tree as if the save had succeeded.

I will build the whole list under a name private to this process first, cleaning up leftovers from earlier crashes beforehand. Only after the file is complete and committed do I claim a public time-stamped name for it. Each name claim must be atomic. A taken name moves on to the next second, up to kMaxListNameProbes. A claim that fails outright drops the temp file and reports the errno through whyUnusable. With this, fillListFile no longer needs the existed flag or emptyListFile, and a header or commit failure becomes a reason that reaches giveUp. Messages keep naming the first intended file name rather than the temp name, which is why createListFile gets a shownName. I also record m_lastSavedFile. The command line cannot assume the newest file in the folder is the list it just made, because other programs may be saving there too.

Deletion currently closes the database, clears the rows and removes the file unconditionally. For our own format I will open the file and hold a write transaction while removing it. A store in progress elsewhere then finishes first, and a later store finds the file gone. If the lock cannot be had (SQLITE_BUSY or SQLITE_LOCKED, masked to the primary code), nothing changes: the rows stay and the user is told how long we waited. Jet files are never written by us, so they are simply removed along with any journal.

On the store side, storeValueColumn will return the exception rather than a bool, so SaveValues can tell apart three cases: a file deleted by another program, a busy file, and anything else. Under the write lock, a FileIsGone check stops us committing into an unlinked file that nobody will ever see. BuildTree notices when the loaded list's file has vanished and remembers it, so SaveValues can name the gone list even after the list was forgotten. Write-protected files are refused up front by their mode bits, because isWritable lets a superuser write anything. storeProblem and exportProblem carry the reasons for the command line. keepStoredRows lets it leave rows untouched whose values were never seen.

The export currently opens the target with Truncate, so a failed write leaves a damaged table. It should write beside the target and rename over it, and it should refuse any path that is one of the program's databases. The list file names for that check come from the new ListFileNames, covering readable and unreadable lists.

Tests should pin down several cases. Two saves with the same clock must get distinct files, and a preexisting file at the first name must be left untouched. A failed commit must leave no public file. Deleting while another connection holds a write lock must return false and keep the rows. A store after an external delete must give the gone message and create no file. A read-only file must be refused even for root. An export onto a list database must be refused, and a failed export must keep the old table intact.